The incidents entry window has three rough edges. Pressing Escape or "Salir" after typing into an entry closes it at once and the typing is lost, with no question. Other windows already ask the house question before a load is abandoned. The status list can cut off its longest description on machines whose bold fonts run wide. Pressing Enter on the visit-calculation button does nothing, although Space presses it.

What is wanted:
- A typed entry is dropped only after the user confirms.
- Every status reads whole without squeezing the detail pane.
- Enter presses that focused button.

Today Descarga simply calls reject(), so both Escape and the "Salir" toolbar key discard whatever was typed. The fix is to decide whether the user actually changed anything, and only then ask. Tracking a dirty flag through every box's change signal is tempting, but it would have to be reset in each place that fills the form programmatically. Comparing against a snapshot is simpler and harder to get wrong. Instantanea collects what the user can change: every box in TxtFields, the cboUsuarios index and Prioridad(). I keep sinCambios_ from the moment the form is fresh. Descarga then calls ConfirmaAbandono, probably the shared prompt from Dialogs that other forms use, only when the two differ.

The snapshot has to be retaken at every point where the form legitimately becomes "clean". Those points are the end of InicializaNovedad, on showing (the caller may have filled boxes before show, and that is not typing), and after GrabarNovedad has reset the entry and reloaded the equipment counters. If one is missed, the question would pop up on an untouched form. The multi-line detail box also needs its Text() to read the editor's content and its change signal to fire on keys. That work sits in CampoVariasLineas, and without it the snapshot would miss detail edits.

For the statuses, CargaEstados fills the grid but never sizes it to the text. I measure each row with the grid's own font metrics, which are bold here. I add a small margin for cell padding and grid lines, and then the frame and the scrollbar extent from the style. The calculation runs inside PasaPorAlto, as InicializaNovedad's enabling step does. If the needed width exceeds the grid, I widen the window by the same amount rather than shrinking the detail area, so the detail and its maintenance block keep their width. The column width only ever grows. Taking the maximum with the existing ColWidth keeps a designed width intact on machines where the text is narrow.

The Enter key is a small addition in Form_KeyDown. When focus is on CmdCalcularVisita, it clicks the button and swallows the key. This stays narrow on purpose, because Enter elsewhere in the form probably has its own meaning.

Tests should pin down several things:
- Typing into Detalle then leaving by Escape or "Salir" asks the question with No as the default. No keeps the window and the text, and Yes closes it.
- An untouched window closes without asking, including after a save.
- Every status row fits in both the column width and the grid's viewport.
- The grid stays inside the window, to the right of the detail area.
- Enter on the calculation button triggers it.